On a machine without a sound device, starting the game pauses noticeably before it carries on silently. When the audio start fails, SDL's audio subsystem is shut down right away. That shutdown waits for SDL's sound-card watcher thread, which sleeps a tenth of a second at a time, so a soundless start-up stalls on it. A failed audio start should return promptly. SDL's audio should still be shut down properly by the time the session closes, and it should not be left running more than once.

Right now, when SdlAudioOutput::Open gets no device back, it records SDL_GetError, clears mixer_ and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away. According to the task, that quit waits on SDL's device watcher, which sleeps in tenth-of-a-second steps, and the failure path sits on every start-up that has no sound. I don't want to skip the quit for good, because then the audio subsystem would outlive the session. Making the quit itself faster isn't an option, since the wait is inside SDL.

My plan is to "park" the first failed start in a file-level flag, gAudioParked, and leave its init running. A static SdlAudioOutput::ReleaseParked() clears the flag and does the quit later. SdlSession's destructor calls it first, so the wait happens at shutdown rather than at start-up. Only one start is parked at a time. If another start fails while one is parked, that start quits its own init at once, so the init count never climbs above one leftover. ReleaseParked does nothing when nothing is parked, which means calling it twice, or calling it without SDL audio ever having started, is harmless. Successful starts are unaffected.

For the test, I'd use SDL's disk driver pointed at a file in a folder that doesn't exist, so the device can't open. The test skips when that driver isn't available. It then checks that two failed starts in a row each leave SDL_WasInit(SDL_INIT_AUDIO) nonzero and report an error. After that, a single ReleaseParked should bring it back to zero, and a second release should be a no-op. The test restores the environment variables at the end.